The scripting layer that drives controls the way a user does can click, double-click, right-click, set values and send keys, but it cannot drop files onto a control. The dossier combo and the calendar grid now take dropped files to file them into the patient folder, so a script needs a `drop` verb that drops one or more files on a named control. That way the filing path can be exercised end to end without a person dragging from the desktop.

Today the helpers turn a target object into a widget with `asWidget` and use `mouseTarget` to find the widget that actually receives a mouse event and the point to aim at. There is nothing that builds drag-and-drop events. To reach the same acceptance logic a real desktop drag hits, I will send the real event sequence to that receiver: a `QDragEnterEvent`, then a `QDragMoveEvent`, then a `QDropEvent`. Calling the filing code directly would skip the control's own drop handling, which is the part I want covered. The files become absolute `file://` URLs via `QFileInfo::absoluteFilePath`, so relative paths in a script still resolve. I allow copy and move actions, with the left button and no modifiers.

The edge cases each get a short French error string, matching the other helpers. A target with no widget returns "rien où déposer". A receiver without `acceptDrops` returns "ne prend pas de dépôt". A drag enter that is not accepted stops before the drop and returns "dépôt refusé", and so does a drop that ends up unaccepted. The header needs `QStringList` and a declaration. The script runner needs a `drop` verb, and I will split its argument with `QProcess::splitCommand` so that quoted names with spaces work. A test should check that a drop on a non-accepting widget fails, and that a drop on the dossier combo files the documents.